The open dialog forgets its folder when the program restarts, so users must browse back to their captures every session. Capture files whose names are not valid UTF-8 also get mangled on the way into the core and cannot be opened. The Qt platform class carries test-only hooks for its dialogs and program folder, which clutters the production class. The dialog should reopen in the last-used folder across restarts, odd file names should open and display correctly, and tests should script the platform without hooks in shipping code.

Right now `Show_Open_Dialog` first defers to an optional `std::function` hook, and otherwise remembers the folder only in `last_dir_`, which dies with the process. `Selection_Text` and `Program_Directory` turn `QString` paths into UTF-8 with `toStdString()`, but the core treats file names as file-system bytes, so a name that is not valid UTF-8 does not survive the trip. I want a pair of helpers built on `QFile::encodeName` and `decodeName`, to turn names into the system's own bytes and back into text for showing, and I want them used everywhere a path crosses into the core.

For the folder I read a `QSettings` key each time the dialog opens, falling back to the in-memory value, and write it after a successful pick. The key should live in the header so other ways of opening a capture can probably record the folder too. Tests then need `QStandardPaths::setTestModeEnabled` so they don't touch the user's settings.

The hooks are unnecessary: `Show_Open_Dialog`, `Message_Box` and `Program_Directory` are virtual overrides of `Platform`, so a test subclass can override them directly. That means `MainWindow` needs a constructor taking its platform as a `unique_ptr<QtPlatform>`, which still needs a look, and the main-window test and the benchmark move to subclasses. Tests should pin that the folder persists across a new dialog and that a non-UTF-8 name round-trips unchanged.